Two guarantees of the command line are not pinned down on a real X server. First, when five starts of the same slide show happen at the same moment, exactly one should keep running and the other four should hand their show to it and exit cleanly. There should never be zero owners and never two. This must hold whether the session is reached through the runtime-folder socket or the session bus. Second, `--restore` on a fresh server whose screen is a different size should draw the picture for that new screen, edge to edge.

The restore test sets a red picture in tile mode, replaces the server with a new 320x240 Xvfb and runs `--restore`. It then only asserts that the root image is not null and checks the pixels at (1,1) and (318,238). If the new server's geometry happens to match whatever the picture was first drawn for, the test cannot tell a correct redraw from a stale one. It also never checks the root's size. I want the new server to be 400x300, the root asserted to be exactly QSize(400, 300), and the far corner checked at (398, 298). That way a restore that reuses old dimensions fails instead of passing.

Nothing in these tests covers concurrent starts. Claiming the session is a race: several processes see no owner, try to become it, and the losers must find the winner and pass their request on. The failure modes are all silent. Two processes might each believe they own the show, or all of them might back off and leave nothing running. I want a test that launches five `--play` starts at once, all with the same two-slide list, `--every 1` and `--mode stretch`. It waits up to 30000 ms until exactly four have exited. It then waits another 1500 ms so a late second owner or a dying last one has time to show itself, and asserts that exactly one is still running. Every exited start must have code 0, and its stderr is printed if not. Finally `--stop` must succeed and every start must finish within 10000 ms, so nothing is left over for the next iteration.

The session can be reached two ways, so the test runs the same scenario twice. The first run has no bus, so the runtime-folder socket is used. The second run uses a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it for the user. I choose the channel by setting up the environment rather than asking the session which channel it picked. That keeps the test about observable behaviour. It also means the session class needs no accessor kept only for messages and tests. I use a private bus rather than the desktop's, so the test cannot collide with a real session's owner name.

For edge cases: when dbus-daemon is missing the bus address is empty, and the test should skip at that point. The socket run has already happened by then, so that coverage is kept. SCOPED_TRACE labels each iteration so a failure says which channel broke. Using count_if on process states means I need <algorithm> reachable from this file, which still needs a look.

The test needs a PrivateBus helper under the test support folder. It should start its own daemon, expose Address() (empty on failure) and tear the daemon down when it goes out of scope. It also relies on the existing QuilvaneUser::Set to change the environment between iterations. Both the helper and that setter still need checking.